The main window reaches its service windows (recent events, record buffer, lookup, labels, run options, run memo, extraction, about with its contact and home-page links, function keys) and the operator's selected page list through about fifteen loose callbacks. main() wires each one by hand, and tests have to set each one too. This is tedious, and a forgotten callback fails silently. The main window should instead be handed the service windows and the selected page list as whole units. Every menu command must behave exactly as it does now.

Today MainFormHooks carries one std::function per service window: showRecentEvents, showRecordBuffer, showLookup, showLabels, showRunOptions, showRunMemo, showExtraction, showAbout, aboutContact, aboutHomePage and showFunctionKeys. It also carries three for the selected list: selectedListHint, printSelectedList and exportSelectedList. main() fills all of these with lambdas over the window objects and screens. That is the only reason main() binds bwl, tscCtrl, occurrence and exOP6 as locals. ConnectCommands wraps hooks such as showRecentEvents and showLookup through member-pointer helpers that do nothing when the function is empty.

I'll have TMainForm hold a ServiceWindows pointer and a SelectedPageList pointer, both defaulting to nullptr and set through SetServiceWindows and SetSelectedList. The windows bundle in main() will implement both interfaces, so main() passes &windows twice. That replaces the whole hooks block and the now-unused locals. Keeping them as two interfaces rather than one matches the two concerns: opening windows, and printing or exporting the chosen list. Separate pointers also let a test or another host supply only one of them. The remaining hooks (connect, login, pageForm, speak and so on) stay as they are, because they belong to units outside the service windows.

In ConnectCommands the helpers become open and openAfterLogin. They take a ServiceWindows member pointer and check serviceWindows_ for null, so the old "empty hook does nothing" behaviour carries over to a null pointer. The login gate on lookup and labels must stay. The function-keys toggle and the list's hint, print and export call sites probably still need reworking to go through the new pointers. A null selected list should read as an empty hint. The command tests will use a recording class that implements both interfaces and logs the same call names. It will take its hint from the fixture's selectedList string, so the existing expectations keep holding. This pins down that each command reaches the right window and that the refusal without login still applies.